Each time a run is kept aside on a clear or a record, the journal that goes on starts by copying the staying side, usually the register's rows, out of the kept run. After several records the same rows sit on disk once per kept run, and both the journal and the kept runs grow with every record. The new journal should instead point at the rows already kept, so they are stored once. Taking up a kept run must still work and must not break other runs or the journal that rely on it.

Today moveAsideKeeping keeps the journal aside and opens a new writer whose seed calls copySide. That reads the kept file back on the writer's thread and writes every record of the staying side into the new journal. The data is correct, but with a long register and repeated records the rows are copied again each time. I want the seed to name the kept run it begins with, through shareSide, and carry its summary, so the rows stay in one place. The recordsShareTheRegister test should check that after four records each kept run is needed by something, that every run still rebuilds bit for bit after an unclean end, and that the files do not grow by a full register each time.

Sharing makes kept runs depend on each other, and that breaks takeUp. takeUp renames the kept file onto the journal's path. If the journal or another kept run names that file as its first part, the rename pulls it out from under them. So readyToTakeUp has to treat a run that others begin with the way it already treats a run damaged inside: leave it kept, copy its sound part into a file of its own, and make that copy the journal. sharedWithOthers answers this by asking runsOthersNeed, across all the kept run files and the journal's shared parts, whether keptPath is among the runs they need. soundPartPath becomes copyPath, since the copy is no longer only for damage.

One complication is timing. The writer's thread writes the kept run's name, so for a while the journal file does not yet say what it shares. I keep the name in memory as well. setSharing stores it in moveAsideKeeping, and sharedParts merges it with readSharedParts(path_). readyToTakeUp runs on another thread, so a mutex guards the name. The name has to be cleared wherever the journal stops being that run: in end, in moveRunAside, and in goOnAfter, where the journal taken up names its own parts in the file.

takeUp now decides whether to use the copy by checking whether the copy file exists, rather than calling damagedInside again. For that to hold, readyToTakeUp first removes any stale copy left by an opening that never reached takeUp. Otherwise an old copy could be taken up in place of the real run. There is also a gap between readyToTakeUp and takeUp, and sharing can start inside it. If there is no copy and the run is now shared, takeUp fails with a message asking the user to try again rather than renaming. When a copy is used, goingOn.fileLength is set to goodLength as it was for damaged runs.

When a named part cannot be read, the rebuild loses measurements. journalDamageText needs to say which file was missing, and readJournal needs to report missingParts. keptRunsFolder also moves out to sit with the kept-run helpers.

Beyond the sharing test, I should pin down a few more cases. Taking up a kept run that the journal or a later kept run begins with must leave that run in place and leave every other run still readable. Taking up an unshared, undamaged run should still simply rename it. A leftover copy file from an earlier opening must not be taken up in place of the real run. The existing nextStepDuringASeed cases matter too: a clear or record while a seed is still being written should lose nothing, now that the seed names the run instead of copying it.